On the set-up-password screen, "下一步" can send Register again while one is already on its way, for example once another screen's toast has replaced the progress HUD. It should send only once at a time. After a refused or a failed registration, the button must register again.

Today the password step calls apiRegisterWithSubmitModel and subscribes to it, but nothing guards nextButtonClick. The other steps use markOnItsWay and onItsWay. markOnItsWay sets a property on the owner and clears it through a lambda when the request delivers a reply or an error. Register is different. When the reply has a non-zero status, the service's onBody hook toasts the message and returns false, so no subscriber hears anything. If I only marked the request, a refused registration would leave the mark set and lock the button for good.

I'll pull the clearing out into endOnItsWay and have markOnItsWay's lambda use it. Then the service can take an owner and an onRefused callback that runs in the refusal branch, guarded by a QPointer so a destroyed owner is skipped. The controller checks onItsWay first, marks the mapped request, and passes a callback that ends the mark. The header needs the new declaration. A test should cover the Password step in the once-only suite, and check that after a refused reply and after a dropped connection a second tap sends Register again.